In the Z80 monitor window, three controls show up but do nothing. The "Tools" menu-bar command does nothing when chosen. Double-clicking an entry in the opcode list writes nothing out. Ticking the trace-log checkbox only flips the flag, so the user never learns that "trace.log" is missing, and the tick stays on. Each of these should run the monitor's own behaviour, as the other controls already do.

Right now MonitorWindow wires list2 only as a mirror of monitor_.List2, with no double-click connection. For Check1 the setter lambda does nothing more than assign monitor_.Check1 inside host_.Handle. In BuildMenus, the only top-level action that gets any handling is cSTEP; the comment even says so. The monitor already has handlers for all three: List2_DblClick, Check1_Click and cTools_Click. The fix is to route each control to its handler through host_.Handle, the same way the other controls are dispatched, so the monitor code runs in the host's context. For the checkbox I keep the assignment and then call Check1_Click inside the same Handle lambda, so the handler sees the new value. If that handler opens a message box and clears Check1, the mirror should probably carry the cleared state back to the widget. Tools is a plain triggered connection, not queued like STEP, since it doesn't enter the run loop.

The test should check three things. Triggering cTools produces z80opcodes2.txt. Double-clicking a list item writes out.opc containing the trimmed, indented lines "  NOP\r\n  LD A,B\r\n". Clicking Check1 with no trace.log shows a box mentioning "trace.log", and the checkbox ends up unchecked.